The app's scan state is wide open. The results lock, the rows, the scanning flag and the scan number are public members, and tests lock the mutex and write rows or set the number by hand. That skips the rules a real scan follows: a newer scan stops the older one, its rows are dropped, and late rows are ignored. The header also carries the results-answer types and JSON writer, a settings save, the budget lookup and a notice helper that nothing outside needs. I want that state private, with every reader and writer going through the same steps a scan uses, and the header trimmed to what callers actually use.

Today the App class exposes `mu`, `entries`, `scanning` and `scanNumber` as public members. The comment on them says `mu` guards the rows, the flag, the number and the progress. `control_`, `progress_` and `lastTask_` are private but share that same lock. The private `beginScan` takes a control and an optional task, stops the previous control, clears the rows, bumps the scan number and resets the progress. `runScan` takes the raw control and writes into the app itself. Because the rows are public, tests push entries and set the scan number directly. Those rows never pass the current-scan check that a real scan goes through, so the tests pin down a state the program cannot actually reach.

My plan is to move the state behind a trailing-underscore private block under `mu_`. The lock's comment will list everything it guards, including `control_`, `progress_` and `lastTask_`. I need one public way to publish rows that goes through the same gate a scan uses, so I'm adding a small nested handle. A public `beginScan(dirPath)` creates a fresh control, makes it current and returns the handle. On the handle, `add` takes one row along with the cached flag and the sent count, and returns false without taking the row once a newer scan has begun. `end` closes the scan as failed, stopped or complete, and can take a last row first. The progress hooks for the file in hand and for excluded entries stay private to the handle and are friended to App, because only the walk needs them. The old private `beginScan` becomes `makeCurrent`, which still swaps in the task so each task knows which one it must wait for. `runScan` will take the handle instead of the raw control, so scanDirectory and startScan publish through the same path.

I considered a smaller step: keep the members public and add a few test helpers. That still leaves two ways to write rows, and only one of them honours replacement. A handle that checks `current()` under `mu_` on every call keeps a single path. It also lets a test that raced many rows against a reader use exactly the steps a scan uses.

There are edge cases to keep in mind. The handle holds a raw App pointer, so it must not outlive the app. `current()` compares the controls and has to be called with `mu_` held, which every public call on the handle does. A replaced scan's `add` has to leave the progress alone, not just the rows. Moving the rows out of a scan's handle after `end` should change nothing, and I'll confirm that `end` is a no-op for a replaced feed.

The rest of the header gets trimmed. The results view and query types and `resultsJson` move to their own header, which the app header includes, and the JSON writer include goes away here. `budgetFor` becomes private. `saveConfig` goes entirely, so I need to check that no caller remains. `waitReasonOf` moves into the anonymous namespace of the source file, so any test that calls it directly needs a look.

Tests can no longer touch `mu`. The scan tests will read through `results({})`. The "old rows dropped" case will run a real earlier scan instead of pushing a fake row. The JSON test will build a ResultRows and a view on its own. The since= test becomes a real scan: the first scan ends with a row of its own, and the second writes three small files plus a real executable and then waits on a 429. Since elapsed and left times vary between runs, the test should zero them before comparing. The test should then pin down that the rows, the scan number and the progress all come from the current scan.